When the program gets SIGTERM today, it cancels the open dialogs and then runs the normal close, and that close can still ask a question. SIGHUP and SIGINT are not handled. A close forced by the system, a logout or Ctrl‑C must end quickly, must never wait on a box, and must not lose unsaved text. Failures should be reported on stderr instead.

The close should also stop blindly overwriting list files that another instance changed in the meantime. Damaged settings or list files found at start should be reported once, together.

At present SaveListFiles and WriteSettings return nothing, so a close cannot tell what failed. The signal path in the other file calls FileExit, which goes through FormCloseQuery and asks about unsaved pages. For a signal I want a separate entry point, CloseOnSignal, that asks nothing and shows no box. It writes recovery copies of unsaved texts, then the settings and lists as a normal close does, and sends any failure to stderr. Both closes then share one WriteAllAtClose that returns the failures, each with its reason. It takes a lock wait, because the signal close has to finish within the watchdog's window while a normal close can wait longer for another instance's lock. SaveListFiles gets the same parameter and now returns its failures. WriteSettings returns "" or the text of what failed.

To merge lists with other instances, I keep what was read at start in loadedLists_ and merge against that. startNotes_ gathers damage found at start so one box reports it all. Tests should check that SIGTERM with a dialog open asks nothing, keeps a recovery copy, and still writes the settings.